N-up printing, with several logical pages per physical sheet, is not wired into the driver's page pipeline. Today every logical page goes through the ordinary band path. Nothing composes pages onto a shared sheet. A partly filled sheet is not flushed at end of document or when the device is reset mid-job. Compositing resources are not released when the device is disabled. N-up jobs should produce correctly filled sheets, including the last partial one, across resets and teardown.

In this file, DrvDisablePDEV frees the clip list, spool resources and the output buffer, but it owns nothing for N-up. DrvResetPDEV looks at nup only to round epPageCount up to a multiple of nup when the new settings differ. That pretends the sheet was finished, but no pending sheet is ever emitted. Since the PDEV is gaining a NupState member, and the start-page, band and end-doc paths elsewhere are starting to route through NUP_StartPage, NUP_PrintOneBand, NUP_EndPage and NUP_EndDoc, this file has to match. Teardown should call NUP_FreeAllocatedResource. On reset with changed settings, the old PDEV has to run NUP_EndDoc before the output buffer and coder are swapped to the new PDEV, because it needs those buffers to write out the half-composed sheet. A failure there only gets a debug print, since the reset itself should still go ahead.

When the settings are the same, nup is not 1 and pages have already been counted, the sheet in progress should carry over and not be flushed. So I swap nupState into the new PDEV and copy over the PDEV_NUP_SHEET_SIZED flag. Flushing here would break one sheet into two. Tests should pin several cases. A job of 3 pages at 2-up with a reset between pages 1 and 2 under different settings should flush the first sheet. A same-settings reset after page 1 should still put pages 1 and 2 on one sheet. Disabling the PDEV mid-sheet should not leak compositing resources.